The desktop appearance tracker, and with it the run command, is tied to GTK. The appearance code includes the GTK headers and picks up GTK's settings object itself. The run command calls GTK to open a display. So any program that links these for `run` has to drag in GTK, even if it never shows a window. We want GTK confined to the code that actually makes windows. The appearance tracker should follow the "prefer dark" setting of whatever settings object it is handed. A program without windows should hand `run --window` over to the program that has them.

Right now `DesktopAppearance::State` holds a `GtkSettings*` and a handler id. `followGtkSettings()` fetches `gtk_settings_get_default()`, connects to `notify::gtk-application-prefer-dark-theme` and recomputes `current`. `compute()` prefers the portal value. Otherwise it reads that boolean property off the GTK settings object, and failing both it falls back to light. Reading and watching the property only needs GObject calls, `g_object_get` and a notify signal. Nothing here needs GTK types, just the object, so the GTK include, the `GtkSettings*` field and the `gtk_settings_get_default()` call are the only things pinning this file to GTK.

I'll have the caller pass in a plain `GObject*`. The header forward-declares `GObject` as `struct _GObject` so callers don't need gio either. The guard stays "connect only once". It now also returns early on a null pointer, which covers `gtk_settings_get_default()` returning null, since the caller no longer checks that. The destructor disconnects from whatever object was stored, so the header has to require that the settings object outlive the tracker. The GTK singleton does. I could have kept a GTK-specific method behind a preprocessor switch, but that still leaves this file compiling against GTK. Passing the object in is simpler, and it lets the GTK window code do the `G_OBJECT(gtk_settings_get_default())` call itself.

Alongside this, the run command stops calling `gtk_init_check` and `g_set_prgname` directly. It goes through a registered set of desktop-window hooks: one to open the display (its error text keeps the "cannot open a display" wording), one to hook the toolkit appearance, and one to create the window. When none are registered, it hands over to `info.windowProgram`. `WidgetWindow` becomes an implementation of a `DesktopWindow` interface, and `textSummary` moves out of the window code. A test should pin down three things. A fake GObject carrying a boolean `gtk-application-prefer-dark-theme` property should drive `appearance()` and fire the changed callback on notify, while the portal still wins. Null input should leave it light. A second call should not connect a second handler.